When script evaluation in a V8 context throws, reading the pending JavaScriptCore exception and then clearing it happen in two separate steps at the call site. This is easy to get wrong wherever else it recurs. Fetching and clearing a pending exception should be one consistent step that every caller shares.

Right now CefV8Context::Eval calls jsc_context_get_exception on the context and, if an exception is pending, wraps it with CefV8Exception::FromJsc. It then calls jsc_context_clear_exception by hand before dropping the result and nulling retval. Other callers probably repeat the same get, wrap and clear sequence, and any caller that forgets the clear leaves a stale exception behind for the next evaluation. I want a static helper on CefV8Exception, TakePending(context), that returns the wrapped exception, or null when nothing is pending, and clears it from the context as it does so.

Eval then only tests the returned ref and std::move's it into the out-parameter, which is why it needs <utility>. I use a helper instead of a scope guard here because the wrapping step already belongs to CefV8Exception, so the clear can live next to it. Unreffing a non-null result and setting retval to nullptr stay the same. The helper itself needs defining where CefV8Exception is implemented, and the other get-then-clear sites still need checking and converting. A test should check that after a throwing Eval the context has no pending exception, and that a second, clean Eval succeeds without reporting the old error.